The parameterised tests for settings location and shared data folder show up as bare indices such as /0, /1 and /2. When one fails, or when I want to run a single case with a filter, I have to count through the list of values to find out which one it is. Each case should carry a readable name taken from what it tests: the location cases from their description, the data-folder cases from the program folder they start from. The other test files are getting the same treatment, and these two suites should match them.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest names each instance by its position. LocationCase already has a human-readable `what` ("XDG empty", "XDG relative is ignored", …) that PrintTo prints. I plan to turn that text into a test name with caseName from base/case_names.h, the shared helper header the other test files now include. A small locationName function taking the TestParamInfo is enough. googletest accepts only letters, digits and underscores in a name and rejects duplicates when the tests are registered. So the descriptions must stay distinct after conversion, and they look like they do.

DataFolderCase has no description, only programFolder and expected. The program folder is the natural key. I build the name from the parts of the path's relative_path, joined with underscores. A ".." part becomes "Up" and every other part goes through textName. Empty parts, such as the one a trailing slash in "/opt/voltrane/bin/" leaves at the end, are skipped. The path "/" has an empty relative path and falls back to "Root". That gives "usr_bin", "home_ann_build_src_Up_bin" and "Root", which I note in a comment over the function. I build it from path parts instead of running textName over the whole string, so the slashes stay out of the name and the ".." step reads as a word.

The test logic and the values themselves stay the same; only the names change. The check that matters is that googletest registers every instance without complaint. I would list the tests to confirm each name is valid and unique and reads as intended. That matters most for the trailing-slash folder and for the root folder.